The word-list tests have grown sprawling. Sorting, duplicate removal, fixed-length line sorting, word-file writing and the proposed save path each have their own helpers, tables and test slots, and some inputs are run through several near-identical paths. The file is hard to read and slow to extend, and sibling test files repeat the same small error-catching helper. I want the tests shorter and grouped by what they exercise. They should still check ordinal sorting, duplicate removal, deep-recursion safety, fixed-length line sorting, atomic and linked file writes, device and error cases, and the Documents-or-home save proposal.

Today sortAndKillDupes runs three separate loops. One is a table of Shaker and QuickSort cases, where a full range picks Shaker. The next is a 3000-word random mix of tricky pieces (shared prefixes, NULs, 0xFFFF, a surrogate pair, accented and capitalised text) checked against a sortedCopy. The last is a table for KillDupes. A deep-recursion test then sorts six arrays on a 256 KiB-stack thread and also checks a sortedLines helper with "\n" and with "\r\n". Separate slots cover fixedLengthLines and proposedPath. The helpers sortedCopy, numbered, sortedLines and errorOf each serve only one to three call sites.

My plan is one table for sortAndKillDupes with a small tag. A low of 0 means KillDupes, a hi of 0 means Shaker, and anything else means QuickSort with that range. Cases like "0 Al Al Bo Cy Cy Cy", "0 Al Bo Al" and the empty-word "0   a" sit beside the sort cases. The empty array goes through both Shaker and KillDupes. A separate table per function is the obvious alternative, but it repeats the same split-and-compare loop.

The random mix of tricky pieces fits better in the recursion test as a fourth array, mixed, next to generated, equal and killer. The thread then checks it under the small stack too, and the expected result comes from std::sort from index 1, just as sortedCopy did. I'm dropping fewLetters, ascending and descending. Killer and equal already stress the pivot choice, and that keeps the run time down. The numbered helper goes inline inside the killer-building loop. I have to keep the slot swap and the m equal to n step for the last position, or the killer array is no longer the worst case.

Fixed-length sorting needs care. sortFixedLengthLines wants one line length, and mixed has varied lengths. So I compute whether every word from index 1 has the length of words[1]. Only then do I sort the packed "\r\n"-joined lines with unique set, and compare with the deduplicated words joined by "\r\n". That drops the separate fixedLengthLines table, along with its non-unique runs, the empty list, the all-empty-words input and the twelve-character words that run past the packed key. Probably I should check whether any of the remaining arrays has words long enough to reach that path. If none does, that path loses its direct test, and I should decide whether that trade is acceptable.

In wordFiles I put the large mixed write, with 20000 block lines over several flushes, first, and the small writeWordFile, uncommitted-writer, link and permission checks after it. The final contents on disk then come from the later steps. The "full" device check can split block itself rather than the expected bytes. writeError gets its own try/catch instead of going through errorOf, since nothing else in this file needs errorOf. The sibling files are trading their errorOf for an outcome helper that reports a value or "E" and a number. The proposed-path check moves to the end of the refusal test and reuses that test's temporary folder as HOME. It checks the home fallback first, and the Documents path after the folder is made.

The tests should still pin down several things. Sorting is in exact code-unit order from index 1, including NULs and surrogates, and QuickSort ranges are cut to the array. KillDupes keeps one of each adjacent run, is case-sensitive, and moves nothing else. Shaker survives the killer input on a small stack. Fixed-length unique sorting matches for one-length inputs. Writes through a link keep the link and the target's permission bits. The error numbers stay 76, 75, 52 and 75 for the bad paths and 61 for a full device, and the save proposal prefers Documents.